Scripts can read the mouse position in drawing-screen pixels, but touch input has no equivalent. The platform layer only hands back the raw touch list, in window pixels. A script that wants to react to touches would have to learn the window scale, the drawable size and the letterbox viewport to make sense of those points. We want scripts to be able to ask how many touch points there are and read point n, counting from 0. The position should come back in drawing-screen pixels, mapped the same way as the mouse, and the touch id should come back with it. Asking for a point that does not exist should fail cleanly and leave the outputs untouched.

Today `GetMousePosition` reads the window-space mouse position and then does the conversion inline. It takes the window size from `MainSdlWindow()` and scales points to drawable pixels with `GetDrawableSize`. It then subtracts the `GetScreenViewport()` offset and scales by screen width or height over viewport width or height, flooring the result. When a size is zero, as in headless runs with no window, each stage passes the value through unchanged. `GetTouchPoints()` only copies the stored `TouchPoint`s, which are in window pixels, so scripts have nothing that places a touch on the drawing screen.

The touch mapping must match the mouse mapping exactly, including the floor and the zero-size fallbacks, so a touch and a click at the same spot give the same screen pixel. A second copy of that arithmetic would drift, so I'll lift it into a file-local `WindowToScreen(wx, wy, x, y)` in an anonymous namespace. `GetMousePosition` and the new touch reader will both call it. Its behaviour stays as it is, null-pointer checks on the outputs included. Since it is file-local, the header does not change for it.

The two new calls go beside `GetTouchPoints`, and both build on it. `CountTouchPoints` returns the size of that list. `GetTouchPoint(n, x, y, id)` takes the list once and rejects n below 0 or at or past the size with -1, before writing to any output. Otherwise it maps point n through `WindowToScreen`, writes the id if asked, and returns 0. The order is that of the `touches` container, which is probably keyed by id, so negative ids may come first. The header needs declarations and a comment covering the 0/-1 return and the untouched outputs.

The test should run headless at 320×240 with window scale 2, under `ScriptedInput` touch points. A point at window (100, 50) should come back as (50, 25), and (639, 479) should floor to (319, 239), the last pixel. A negative id should come back intact. Indexes 2 and -1 should both return -1 and leave the sentinel x and id unchanged. Whether the headless drawable and viewport really report the scaled sizes still needs a look before I trust those numbers.